The view-setup code and other Qt-free services still depend on the GUI shell. They include its main window header and call WindowUpdate directly, so they cannot build or run in the console programs. These services should ask the GUI for an immediate repaint only when a GUI is running. Without a GUI, the request should do nothing.

Today DisplayVxiVxoSetup calls WindowUpdate(L"VIEW_SETUP", Win.Parent_Hwnd, TRUE) itself and includes vexa/shell/main_window.h, which ties a Qt-free service to the GUI. The hook table that ShellGuiHooksInstall fills already covers the status text, showing the message window and its OK button. A repaint is the one request that has no hook yet. So I want a fourth pointer in SHELLGUIHOOKS with the same signature as WindowUpdate, plus a ShellWindowUpdate forwarder that does nothing while the pointer is null. The GUI side then sets ShellGui.WindowUpdate = WindowUpdate at install time. This keeps one mechanism rather than adding a second callback registry or #ifdef-ing the caller.

At the same time, gui_hooks and the records headers move out of the shell area into vexa/core and vexa/records. That way services no longer include anything under vexa/shell, and every includer has to follow the new paths, the tests included. The static initializer of ShellGui needs a fourth nullptr. A test should check that ShellWindowUpdate is a no-op with no hook installed. It should also check that an installed hook receives fun_txt, hwnd and bg_stat unchanged.